In composite mode the main window's picture area still shows only a card image. Clicking a strip tab does nothing, and the spray line statistics and swath profiles can't be seen as graphs. Users need to switch between one card and the whole line and read those results directly.

Right now `DrawSwathGraphs` sits in this file next to `SwathAnalysis`. It chooses the drop density or deposit profile from `state.CurrentProfile` and calls `buildMultiswath`. It then fills the COV, mean and max/min labels from `swathDisplay`, but nothing ever draws a graph. `ImageStrip_Click` returns early in composite mode, and there is nowhere to put a line view. I'm collecting the composite behaviour into one new source file that holds the tick-box switch, the spray line and swath tabs, and the results file. `DrawSwathGraphs` moves there with the rest instead of staying split across two files.

Some other code has to follow. The picture area becomes a stacked widget holding `Picture1`, a spray line view and a swath view, all the same size. `ImageStrip_Click` sends composite tabs to the line view. The swath tab is added only when `CardCount() >= 3`. When the swath page is current, `GraphOption_Click` chooses the profile (`DensityMode` picks drop density) and redraws. A preferences change refreshes the positions, and a change of metric refreshes the shown tab. Tests should cover tab switching, the profile choice and the two-card case with no swath tab.